Today the polynomial roots and computer math tool windows are created, hidden, together with the calculator window, even when they are never opened. Those windows should only be built the first time they are actually shown. A status file loaded before then must still give them their state, position and frame setting. A status file saved before then must keep the places the loaded file gave them. Otherwise the saved layout would be lost or changed.

Right now ToolWindows holds raw pointers roots_ and hexer_ that are filled when the calculator window is built. Roots() and Hexer() are const accessors that just dereference them, so they assume both windows always exist. To defer construction, those accessors have to become non-const and build the window (hidden) the first time they are needed. A general Window(which) helper does the same for each entry in tools_, and Tool::window stays null until then.

Building later means the constructor arguments can't be used only once. So I keep work_, windows_ and displayMode_ as members in order to construct TRootPanel and THexPan on demand. The window contents, meaning the coefficients, solved roots and hexer mode, probably already live in the Workspace models, so a newly built window can pick them up from there. Placement and frame setting are different: they are applied to windows. If a status file arrives before a window exists, I need somewhere to hold that data. So I store placed_ as WindowPositions plus framed_, and apply them when the window is built. Saving must write placed_ for windows that don't exist yet, not defaults, and loading must update placed_. Keeping a copy is simpler than building the window just to place it, which would defeat the point of deferring.

There are several edge cases. A tool marked atStart must be built when the calculator first appears. The frame setting can change before the window exists. The minimize/restore handling must skip null windows. The test should check that loading creates no windows, that saving preserves the file's coordinates, and that showing later gives the right position, mode, frame and roots.